Opening and saving files loses work or misleads in several ways, and each case needs a test. Changes or deletions by other programs go unnoticed, and saving can silently overwrite another program's edits. Save As can overwrite a file open in another tab without warning. The overwrite question can name a file without the extension that will be added. A failed backup leaves a saved document looking unsaved. Saving may break hard links. Names that differ only in case, or are not valid UTF-8, are mishandled. A failed open can use up an "Untitled" number.

Today the save dialog returns a bare name, and only afterwards does `withDefaultExtension` add the default type. The dialog's "replace this file?" question can therefore be about a different file from the one actually written. I want the dialog to receive the extension so the question is about the real target. The test only checks which suffix the dialog is given for plain Save, Save As with a configured `.htm` default, and RTF. The replace question belongs to the platform layer, so it is tested there.

In `writeDocument`, the document and then its backup are written with `saveToFile`, and only after both succeed are the caption set and the modified flag cleared. If the backup cannot be written, the exception skips those steps. The file is saved on disk, yet the tab still shows it as changed and a first save keeps no name. The fix is to treat the document as saved before the backup is attempted, and to report a failed backup as a warning that says the file was saved. A test can make the `.bak` path a directory. It should check that the file holds the new text, that the document is clean, and that the message starts with the saved path. It should cover Save All on an untitled tab, where the new name must stick and the tab must not be asked about again.

Saving probably goes through a replace-by-rename. That gives the file a new inode and cuts its hard links. I want writes that keep the inode, so a test should link two names, save, and compare `st_ino` and `st_nlink`. Loading opens the file with `QFile(path)`, which decodes the name through Qt and misses names that are not valid UTF-8. I want the raw bytes kept from the command line and from dropped URLs through to the open and save calls, and the file shown with a readable name. The test writes `caf\xe9.html` with `::open` and checks that the save lands in that same file. It also checks that no UTF-8 look-alike file is created.

Nothing currently notices when another program changes or deletes an open file. I want a check that asks once per file, even when the file is open in two tabs. Yes reloads the file and leaves the document clean. No keeps the user's text and marks it changed, so a later save needs no second question. The program's own save must not count as an outside change. Deletion gives a warning, marks the document changed so closing it asks, and a save writes the file back. For a real watcher, the test renames a replacement file over the original, as most editors do. It then writes again to prove the file is watched again after the rename. The test writes different lengths each time so the change is detected whatever the clock resolution is. If the user edited and saved without answering, the save itself should warn and refuse unless the user says Yes. The exit dialog's save should stop the exit in the same way.

Save As onto a file shown in another tab should ask first. Saving a tab to its own current name should not ask. Two names differing only in case are different files on this platform, so opening both must give two tabs and never the "already open" question. Reopening the exact same name must still offer to revert.

A load that passes every check but fails to read, such as `/proc/self/mem`, must return the Untitled number it took. I test this for the command line, drag and drop, and recent files, and the next New tab should get "Untitled 2".